The site-check table tests judge each file by extracting all of its links first and then checking them in one go. A real run works differently: it reads a page in pieces and judges each reference as soon as it is found. The tests should drive that same path so they cover what users actually get. They also need to pin down two cases. A `<base>` that appears late must still apply to the references before it, with only the first base counting. A fragment that points into the same page must be looked up only after the whole page has been read.

Today the `checkSite` helper picks `extractHtml` or `extractCss` by the file's role, gets back a finished `PageLinks`, and hands it to `checkFile`. By that point the base, the anchors and every reference are already known. So the table never exercises the ordering problems that piecewise reading creates: a reference checked before any `<base>` has been seen, or a same-page fragment checked before its anchor appears. Those are exactly the cases where a streaming check can go wrong.

I'll have the helper work the way a run does. It starts a `PageExtractor`, flagged as CSS when the role is not Page, and opens a `FileCheck` with `beginFileCheck`. It then feeds the content in 5-byte pieces through `extractPiece`, and ends with `finishExtraction` and `endFileCheck`, which gets the final links. The pieces are kept small on purpose so that tags, attribute values and names get cut mid-token. The sink passed to the extractor receives each reference's value and position and passes them to `checkReference`. Before doing so, it calls `setFileBase` the first time the check has no base yet while the extractor has one. After that, `checkReference` either judges a reference against the base or holds it until the base is settled, as its declaration describes. I'd rather use the real entry points than add a test-only path, so the table verifies the code the run relies on.

The new "late base" row puts three references ahead of two `<base>` tags in index.html. `x.html#in` has to resolve to sub/x.html. `#self` and `#nope` have to resolve to sub/index.html, not other/, so only `#nope` fails, at 1:46. In self.html, `#here` comes before `<p id=here>` and must still pass, while `#gone` fails. Self.html has no inbound link, so it is reported as an orphan. The summary line must read references 6, errors 2, warnings 1.